When `passwd` renames a system, the only refusal today is for a new name that the store already knows as a system. A folder of that name that belongs to something else, or an old folder that is a link, goes through. Both cases should be refused with a clear reason before any unit is reset, so nobody else's folder gets taken over.

Today `UnitCommands::passwd` throws "already exists in" the data folder only when `target` differs from `previous.name` and `store_.isKnown(target)` is true. A plain file or folder named `target` that the store does not recognise as a system passes that check. The rename would then take it over, and by that time the units may already hold new credentials. I want one rule shared by this command and `changePassword`: no file or folder of the new name may exist in the data folder, and the old folder must not be a link. That rule belongs beside `saveRenamed` in `SystemFolder` as a static `canRename` that returns false along with a reason. Keeping it there means the two callers cannot drift apart.

Here I call it with `store_.files()` and `store_.dataFolder()` and put the reason after "passwd: ". The check stays where the old one was, after the password has been set in the model and before the outcome runs, so no unit is touched. I still need to check what `canRename` does when the name is unchanged. Tests should pin three cases: an unknown folder with the target name, a plain file with that name, and a linked old folder. Each must be refused with no unit reset.